When a header map is damaged partway through, the find command cannot say so. The entries before the damage are still loaded, but the user is never told which map is damaged or on which line. The user needs that line reported, and the status should still show the failure, so the map can be fixed.

Today SetHeaderMap returns whatever zbHeaderMap::InsertFile returns. The header comment only explains 1, meaning the map was not read. InsertFile now also returns 2 for a damaged map, with the entries before the damage loaded, and its tests check the line through GetDamagedLine. The caller in the find command can see that it got 2, but it holds only the finder, not the map, so it cannot get the line to report. Keeping the map private and copying the damaged line into the finder would duplicate state. A const accessor that returns the stored _HeaderMap, or null if no map was set, is the smallest fix, and it keeps the map read-only for callers.

The header comment needs to document return value 2 and say the earlier entries stay loaded. The caller should call GetHeaderMap only after it gets 2, because at that point the map is set and the pointer is not null. A 0 returned because a map was already set also leaves the accessor returning the first map. Tests should check that a damaged map reports its line, that the lookup still finds names from before the damage, and that the exit status is 1.